Map lookups and inserts with string keys are slower than they need to be. Most keys are short strings in one-byte units, yet every probe compares the stored key and the probe key through the general type-dispatched comparison. A lookup always compares at least one key, so this cost shows up whenever maps are used with text keys. I want equality probes between one-byte string keys to go faster. The results must stay exactly the same, for both case-insensitive and strict equality, and for strings whose index is at or past their tail.

Today both insert_key and get_single_key settle a key comparison by checking the cell types and then calling keys_match. For anything other than the word-like fast cases, keys_match ends in cmp(stored, key, op), which goes through the datatype's compare entry. For string! keys that means one indirect call per candidate slot, plus whatever generic unit handling sits behind it. I want a direct path for the common case. It applies when both cells are T_STRING, the op is CMP_EQUAL or CMP_STRICT_EQUAL, and both SeriesBuffers have unit() == 1. In every other case it returns -1 so the caller falls through to the existing keys_match path unchanged.

The comparison has to measure the same thing cmp would. That is the content from the series index to the tail. I clamp each index to tail minus head with std::min, so a string positioned past its end counts as empty rather than reading out of range. Lengths that differ mean not equal. If memcmp finds the bytes identical the keys match under either op. Strict equality stops there. Plain equality goes on byte by byte: a pair counts as equal if the bytes are the same or unicode_upper maps both to the same value. That needs the case tables header. I still need to check that unicode_upper on a single byte folds case the same way the string compare entry does for one-byte strings, because otherwise lookups would disagree with equal?. This only covers equality ops, which are all that hash lookups use here, so ordering comparisons never reach it.

In insert_key the new check sits after the word-style branch and before the generic type-and-keys_match branch. The else-if chain keeps a non-match from falling into the generic test for the same pair of cells. In get_single_key a definite non-match continues the probe loop. I put the check ahead of the T_TEXT_KEY test, and it only fires when both cells really are T_STRING, so text-key probes behave as before. I chose a shortcut at the call sites rather than a change inside keys_match. That keeps keys_match's meaning intact for its other callers, and the -1 fallback makes wider units fall back to the old path on their own.

Tests should check a number of things. Case-insensitive lookup finds "ABC" under "abc". Strict insert keeps "abc" and "ABC" as separate keys. A key whose index is at its tail matches the empty string. A one-byte string and a wider-unit string with the same text still compare as before. Lookups with non-string keys are unaffected.